The DFile API code is formatted inconsistently. Function bodies open their brace on a line of its own. Some declarations in the header are wrapped well short of the line width the rest of the code uses, while others already fill it. This makes diffs noisy and the headers harder to scan. The whole library, header prototypes included, should follow one formatting style, with no change in behaviour.

Across the filter sources, function definitions put the opening brace on its own line. Static helpers such as ColumnName split single-statement if/else over several lines. In this header, DFileColGetAttributes, DFileColSetAllAttributes and DFileSetRange wrap their parameter lists early. Their neighbours, DFileColSetAttributes and DFileGetRange, run longer before breaking. The house style the implementation files are moving to is attached braces and a wider column limit. I am reflowing these prototypes so they match the reflowed definitions. DFileColSetAllAttributes now fits on one line, and the others break at the same point as their definitions.

This is purely whitespace. Every prototype has to keep exactly the same parameter types, order and names, so the definitions still match and nothing in the ABI moves. The comment on DFileRowGetMark stays as it is. I am not touching DFileColSetAttributes or DFileGetRange, which probably already fit the limit, but that is worth confirming with the formatter rather than by eye. The right way to do this is to run the project's formatter over every file rather than hand-edit. Hand edits would drift again, and other sources probably need the same treatment. There is no behaviour to pin down with a new test. What has to hold is that the build is clean and the existing test suite passes unchanged, which shows the declarations and definitions still agree.